Our dictzip output is sometimes noticeably larger than what Debian's dictzip makes of the same data. On short text full of character references it comes out about 6 % bigger, which is over the 5 % we allow. On real glossaries it is also slower than it needs to be. We want files within 5 % of dictzip's size, compressed clearly faster, still gunzip-readable and still accepted by dictzip -t.

Today each chunk goes through a zlib raw deflate stream. It is reset per chunk, tuned with deflateTune to a max chain of 96 on level 6's other settings, and ended with Z_FULL_FLUSH, so every chunk inflates on its own and leaves the stream open. Level 6 with a shortened chain is what makes the files too large on some inputs, and zlib at higher levels would lose speed. libdeflate at level 7 lands within about 3.5 % of dictzip's level 9, mostly within 1 %, at a half to a third of its time. Its level 6 is faster but 7 to 10 % larger on some glossaries, so I'll default to 7 and drop the max_chain option. The level should probably be clamped to libdeflate's 1 to 12.

The catch is that libdeflate only produces a finished stream whose last block carries the final bit, while dictzip chunks must end like a full flush. I'll keep zlib's inflate to walk the block boundaries and find where that last block starts and where the data end. Then I clear its final bit and append the empty stored block: three zero header bits, byte-aligned LEN 0, NLEN 0xFFFF. The bit fiddling is tricky when the data end mid-byte. The header comment and the options comment need updating. The real-glossary test should gunzip our file, re-dictzip it, and assert our size is at most 1.05 times theirs.